Looped playback drifts off the metronome. When a loop's range does not last a whole number of beats, its first note comes back straight after the last note ends. The clicks then gap or double at every pass, and a string held or bent at the end keeps sounding into the next pass. A rendered performance also covers only one pass. I want each pass to start where the first one started on the beat grid, with the range's page shown again and nothing hanging over. I also want a chosen number of passes rendered, and speed-adjusted tick intervals exact enough that the tempo readout matches what plays.

Right now `lengthBefore` makes a loop's first note follow its last after exactly the last note's duration, so a pass lasts exactly the sum of the range's lengths. `performance` stops as soon as the range would begin a second time. Timing goes through `tickIntervalMs(step)`, a whole number of milliseconds per tick. `timeAtTick` then scales that by `* 100 / percent`, so any speed whose division leaves a remainder is rounded by integer division. The metronome keeps counting straight through the wrap. A 28-tick line under a 16-tick beat therefore starts its second pass 4 ticks short of where it began on the grid, and the clicks no longer line up with it.

What I want is a rest before each new pass. The pass should begin at the first place at or after the last note's end that sits on the grid where the first pass began. That place is on a beat when the range's first note is on a beat. It is the same offset between beats when the first note falls between them. This is why I'm not simply resetting the beat counter at each pass, which `showPage` already does for drawn pages: a reset would put a click right on the wrap and so double or drop a beat. I also can't just round the range length up to a multiple of the beat. The phase has to come from the first note's position within its line, counted from `pageStart` with markers taking no time. So I'll work that phase out and carry the rest in the counters, and `lengthBefore` adds it only when the loop wraps to `r.first`. At the same moment the pass has to turn back to the range's page. It also has to release whatever strings the first note holds or bends, so that no note-on from the old pass survives past the boundary. Splitting the page turn out of `showPage` lets the wrap turn the page without also restarting the beat count.

For speed I'll switch to microseconds, `tickIntervalMicros(step, percent)`, with the percentage clamped to 25..200 as steps already clamp to 1..30. At step 8 that gives 144000 at 25%, 138462 at 26%, 18090 at 199% and 18000 at 200% or above. `timeAtTick` divides by 1000 only at the end. The tempo readout then has to read the same interval. So `beatsPerMinute` takes microseconds, and `showTempo` also shows the percentage. Applying the tempo should set the timer from this one source instead of from milliseconds.

`performance` should count range starts and stop once the count passes `settings.passes`, taking at least one. `tickLimit` must grow with the number of passes, and each pass needs room for up to a beat of rest, so I'll budget `metroTicks + 1` more ticks per pass. The engine test that loops a 16-then-12 line will now see 16 ticks between passes, the 12 plus a rest of 4, and must run 32 ticks per pass.

Edge cases I'll cover in the test: a one-note range on a beat and a one-note range between beats, both of which should still take one beat per pass. A range spanning a page break, which must turn back at each pass. And a range whose first note holds the string the range ends on, and whose last note is itself held. In each case, with three passes and a 16-tick beat, the range's first note should start at 0, k and 2k and the play should end at 3k. The page turns should come at the listed ticks, and consecutive beats should sit exactly 16 ticks apart. Around each boundary, any channel and note still on must have been struck exactly at that boundary.

The tempo test replaces the single-argument table with step-and-percent triples. It should pin both clamps and a rounding case, because the rounding was where millisecond arithmetic lost accuracy.